Opening a statistics or current-readings window means first writing the images into the main window's public scratch buffers, tmpRTCBuff and tmpStatBuff, and then calling PopupChild or PopupTek. This hidden hand-off through shared state is easy to get wrong, lets one caller's leftovers leak into the next window, and forces tests to poke at internals. The window should be opened by handing it the timer and archive images directly. Shorter images should be padded rather than breaking anything.

Right now TMainFrm::PopupChild(devType, caption) calls sw->loadImages(tmpRTCBuff, tmpStatBuff, devType, true). PopupTek(devType) passes tmpRTCBuff to TTekForm. Both buffers are public members: the timer is 8192 bytes and the archive is 1,048,576. Every caller, tests included, has to fill them before opening a window, so the data flow is implicit. A window opened with no prior fill quietly gets whatever the last caller left behind.

I'll make the images explicit parameters: PopupChild(devType, rtc, stat, caption) and PopupTek(devType, rtc). Then I'll drop tmpRTCBuff and tmpStatBuff from the class. I could keep the members and add overloads, but that keeps the shared state alive, so I'm removing it. Callers may pass empty or short arrays, for example QByteArray() when a window is opened with no data. To cover that, I pad each image with zeros up to kelvo::ReadSession::RtcSize or StatSize using leftJustified with truncation on. The window therefore always gets its expected size. The header comment should say the window works on copies and that short images are zero-padded. While I'm in the header, the stale DoHour/DoDay/DoExit flags, the form accessors and the runCommandJob comment also need tidying. Any remaining users of the removed members, probably the reading session's host, still need a look.

The tests have to move from filling buffers to passing locals. In the save test I'll compare the written file against those locals: the first 1048576 bytes are the archive and the rest is the timer. Worth pinning down: the window keeps its own copy, so changing the caller's array afterwards leaves its StatBuff untouched. An empty-image call should still open a "Статистика N" window, and PopupTek should hand TTekForm the same timer bytes.